STRTIM reads every epoch in a table by running the general formatted read over that epoch's six two-digit date fields. Large tables have many epochs, so this per-field interpretation is a noticeable cost. I want those fields read faster in the usual case, where each field is two digits, a blank and a digit, or two blanks. Every value STRTIM produces must stay exactly as it is, and any unusual field must still be accepted or rejected, with the same error, as it is now.

For each epoch, STRTIM takes the 17 characters at offset 19·i and hands them to textrec::getRec with the layout "(I2,1X,I2,1X,I2,1X,I2,1X,I2,1X,I2)". If that read fails, it prints the wrong-date message. The general reader is correct but does far more than the common lines need. I'll add a small check in a detail namespace, declared in the header so a test can reach it. It accepts only a 17-character view in which every field is two digits, blank plus digit, or two blanks (read as 0). For anything else it returns false, and STRTIM falls back to getRec as before. I'm not making the quick path cover signs, carriage returns, a digit followed by a blank, or letters. Matching getRec on those would mean copying its rules and risking drift. Keeping the general read as the only authority for odd input means the quick path can only be wrong by answering when it shouldn't.

STRTIM keeps the six values in one std::array with structured bindings, so both paths write the same storage. If the quick check gives up partway it has already filled some entries, but a successful getRec then writes all six, and a failed one ends the run anyway. The quick check never looks at the separator columns. That only agrees if 1X really skips any character, which I expect but want the test to prove.

The test compares the quick result with getRec on every input where the quick check answers. The inputs are a list of awkward strings (odd separators, signs, CR, '*', letters, short and long text) and 20000 random corruptions of a typical line from a fixed seed. It also requires that the quick path does answer the typical forms "13 12 09 16 05 07" and " 3  2  9  6  5  7", and that it answers at least one random case.